Saving to AVI does not work today. Save As never offers AVI, and the batch converter rejects it as a target. Also, a movie opened from an AVI file keeps its frames in the file until they are shown. Saving such a document to another format therefore has frames that are not yet in memory. Users want to save and convert animations to AVI, with a chosen codec and quality, and to save a loaded movie to any format with every frame written correctly.

Right now `saveDocument` returns false as soon as it sees a format that is not writable. The comment there says the video layer writes AVI, but nothing calls that layer. It also skips `finish`, so that failure path differs from the others. I'll send `FormatId::Avi` to `saveAviDocument` before the writability check. It gets the target, the prompter and the progress, plus an AVI request built from `request.aviCompression` and `showProgress`. The movie writer reports its own failures, so I return its result directly instead of going through `finish`. Any other format that is not writable now goes through `finish(false)`, which makes it consistent with the rest. `SaveDocumentRequest` needs an optional compression field. The converter fills it from its settings, and when it is empty the user picks. The converter's `targetFormat` must also accept AVI even though the codec table marks it unwritable.

For other formats, frames whose `fromFile` flag is set hold no pixels yet. In the frame loop I decode each one before it is compiled. If decoding fails, I set `ok` to false and stop the loop. The decoded frames should be freed after the save, and only once the lent images are returned. So the holder that loads them must be declared before `LentImages`, which makes it destroyed after them. A test should save a partly-unloaded movie to an image format and check that every frame's pixels match. It should also check that a frame that cannot be decoded fails the save and leaves the old file untouched.